The date picker on the recordings screen needs to read in Thai. Its month heading and weekday row should use Thai names, the heading should show the Gregorian year (March 2025 reads "มีนาคม 2025", not a Buddhist-era year), and weekdays should run Sunday first in their short Thai forms. Whatever day is picked must be stored and shown in the same Gregorian day/month/year numbers as every other date in the app. Nothing checks this today, so the picker could fall back to English names or to another year count without anyone noticing. That matters for Thai staff.

The recordings screen test already builds the real screen in a QQuickView with the shared view model and checks things like the pager and dialog dimming. Nothing drives the date picker, though. Its labels and year could drift to the Qt default language, or to the Thai locale's own calendar year, and stay unnoticed. The catch is that "Thai names" and "Thai calendar" are separate things. A Thai locale formatting a year can give a Buddhist-era number, while the rest of the app stores and shows plain Gregorian dates. I want Thai words on Gregorian numbers.

I will test through the real QML rather than calling QLocale from C++, because the heading and weekday texts are built inside the picker. The new test loads RecordingsScreen.qml at 1280×760, finds the object named "datePicker", calls its openAt with 20250310, and waits for "opened". The picker is a popup, so its items are not children of the screen's root. I have to search from its contentItem instead. The test depends on the picker offering openAt, opened and contentItem, and on items named "monthLabel", "weekdayRow", "previousMonthButton" and "day_28" (with a choose method), plus "dateButton" on the screen. I still need to check the QML to confirm each of these names exists, and add any that are missing.

For the weekday row I will not assume a fixed set of child labels. Instead I walk the row recursively and collect every non-empty text property. That needs a self-referencing lambda held in a std::function, so the test file needs <functional>. The result must be exactly the seven short names from Sunday to Saturday, "อา." through "ส.", in that order. Comparing the whole list catches a Monday-first week, English abbreviations and stray extra labels all at once.

Next the test goes back one month and waits for the heading to read "กุมภาพันธ์ 2025". That checks that paging changes both the month name and the year correctly. It then chooses day 28. In 2025 that is the last day of February, so an off-by-one in month length or a day slipping into March would show up. After the choice the popup should close. The view model's selectedDate must equal QDate(2025, 2, 28), and the screen's date button must read "▦  28/02/2025", with the two spaces after the glyph and day-first Gregorian numbers.

Since the picker's Thai words sit right beside dates in Western digits, this one test pins down both halves. The language follows the shop, and the numbers follow the rest of the app, so a fix to one half cannot quietly break the other.